The player's header today declares only the playback variables the demo driver reads, such as Speed and MasterVolume. Nothing describes the loaded module, the four channels, the period-to-step table or the sequencer's timing counters. The sequencer, the mixer and the module loader therefore have no common view of player state. I want one shared, fully described player state that all of them use, and a way to return it to its program-start condition (no module, silent channels, variables zero). That lets separate runs and tests start clean.

Today this header declares a few playback globals, including Speed and MasterVolume. The sequencer also uses SongPosition, SongRow and SongPattern as bare names, so these are probably declared alongside them. It also declares reset_playback_variables. The demo driver reads those globals by name to time its scenes, so they stay as they are. What is missing is everything else the playback path touches. The sequencer needs patterns, the order table, per-channel note state, Tick and TickCountdown. The mixer, inside the sample interrupt, needs each channel's data pointer, 16.16 position and step, end position and mix volume.

I am gathering all of that into one struct with a single instance, `state`, and not spreading it across loose globals. One object is easy to reset by assigning a fresh value, the same way sound::reset already assigns a default SoundState. It also keeps the module, step table and channels visibly separate in one place. A new `reset()` restores everything to program start. It most likely also calls reset_playback_variables, but I still need to check that in its definition.

Several details follow from how the sequencer and mixer read the data. Order entries are uint8_t, so I give the pattern array 256 slots: any order value then names a slot, even if that slot is null. The sequencer already substitutes an empty pattern for null. PatternCell must stay exactly four bytes, because the sequencer divides RowOffset (SongRow * 16) by sizeof(PatternCell) to reach the row's four cells. That is also why a pattern is 1024 bytes.

The channel and sample data pointers must never be null, so I provide a 64 KB `kSilence` buffer. Any 16-bit position can index it, which covers a reset channel and a sample with no bytes. The mixer takes only the low byte of mixVolume as a signed factor, and I note that in the struct comments. The step table holds stepInt and stepFrac as two parallel arrays over periods 0..1023.

The row-tick hook is a plain function pointer that stays null unless a host installs it. The sequencer calls it only when it is non-null, right after the row advance, passing whether a new order began. Because that call happens inside the interrupt, the hook must stay cheap. That is worth saying in the comment.

Elsewhere, the sequencer, mixer and loader need to include this header and use `state.` fields. The definitions of `state`, `kSilence` and `reset()` need a source file. Callers of reset_playback_variables that want a full reset should move to `reset()`. For tests, I want to pin down what `reset()` produces. The module should be empty: every Patterns slot null, SongLength and SampleCount zero. Every channel should be inactive with sampleData pointing at kSilence, rowTickHook should be null, and the playback variables should read zero. I would also check that sizeof(PatternCell) is 4, and that an order naming an unloaded pattern plays empty rows rather than faulting.